The program is meant to look like its layouts on every desktop, but today the desktop still leaks through. On Linux desktops the platform theme supplies its own palette, per-control fonts (buttons, labels, message boxes, tool tips) and button order. Scaling and dots-per-inch settings change how big frames, scroll bars and icons come out. Dialogs put Yes and No in whatever order the desktop prefers. Switching to the gradient scheme brings the theme's fonts back. The program should ignore the desktop's look entirely: the same palette, one default GUI font at a fixed pixel height, Yes before No, and a sensible double-click time everywhere.

Right now ApplyVisualStyle only installs GradientStyle when scheme 1 is chosen and the current style is not already "LumoraGradient". Nothing stops the platform theme from shaping everything else. It hands Qt a palette and fonts for each kind of control. The proxy style's styleHint passes SH_DialogButtonLayout through to the base style, so button order follows the desktop. Also, when setStyle installs a new style, the theme's per-class fonts come back, and the font UseDefaultGuiFont set no longer reaches buttons or message boxes.

My fix has three parts. First, I add a DeclineDesktopLook step that runs before the application object exists, because setDesktopSettingsAware and AA_Use96Dpi only take effect then. It gets called from a new PrepareApplication. The other files switch the GUI font from 9 points to 12 pixels, so the font no longer depends on the screen, and forcing 96 DPI keeps the style's pixel metrics in step with it. Second, a UseLayoutLook step runs at the end of SetUpApplication. It sets layoutPalette() application-wide. It also clamps the double-click interval: without desktop settings, the value the platform reports could be zero or absurd. I accept anything above 0 up to Windows' own limit of 5000 ms, and fall back to 400 ms otherwise. Third, I return WinLayout for SH_DialogButtonLayout. In ApplyVisualStyle I re-set QApplication::font() right after setStyle, which clears the per-class fonts the new style brought back. I turn the not-equal check into an early return so the font reset happens only when the style actually changes.

A test should check several things. After setup, the palette equals layoutPalette(). The interval is reset when it is 0 or 6000 but kept at 5000. A QDialogButtonBox with Yes and No puts Yes first. After ApplyVisualStyle(1), a QPushButton's font matches the application font.